The incoming-text benchmark always runs on the offscreen platform, so it can never measure what happens when a screen reader's accessibility bridge is listening and the terminal panes announce their text. We need to run the same benchmark with accessibility active on a real (virtual) display and session bus. The report should also say clearly whether accessibility was actually active during the run.

Right now main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. Because of that, anyone who sets the platform to xcb (say, under xvfb-run with a private dbus session) has it silently overwritten. Under offscreen no accessibility bridge gets a chance to attach, so the cost of panes announcing incoming text never shows up in the numbers. I'll keep offscreen as the default, but only set it when the variable isn't already there, via qEnvironmentVariableIsSet. That way the plain invocation behaves as before and an explicit choice from the caller wins. I'd rather not add a command-line flag, since argv[1] already carries the line count, and environment variables are how Qt and the AT-SPI bridge get configured anyway.

A run where the bridge quietly fails to come up would look just like a normal run, so the report needs a line based on QAccessible::isActive(), printed next to the other results, saying whether a bridge was listening. The header comment should spell out the full recipe: QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, QT_QPA_PLATFORM=xcb, and dbus-run-session wrapping xvfb-run -a. To check it, run once plainly and confirm the line reads "not active", then run with that recipe and confirm it reads "active".